`solve` should not hang or run out of memory on a job input that never ends. Today a job path is read whole. `solve /dev/zero`, a named pipe fed by an endless writer, or a huge file of comments can keep it reading without limit. Such input should fail with exit code 2 and a clear message saying it is more than a job file holds, or too large for a workbook.

A second problem is in CSV header detection. Any first record that is not `sheet` or `part` is silently skipped as a header. So a typo like `shet,2440,1220,10` quietly drops a sheet instead of being reported. A real header, including one written in Chinese, must still be accepted.

Today `ReadJobFile` decides between workbook and CSV by opening the file and peeking at its first eight bytes. It then hands the path to `ReadWorkbook` or `ReadJobCsv`, and each opens the file again and calls `readAll`. The workbook reader does check `file.size()` against its limit first. That size is meaningless for a pipe or a device like `/dev/zero`, so nothing stops the read. A pipe is worse still: the eight bytes consumed by the peek are gone when the real reader opens it. The CSV path has no size check at all.

I want to open the file once and read with a hard upper bound. The bound is the larger of the CSV and workbook limits, since the content is not yet known. The workbook-or-CSV decision is then made on those bytes, and each format applies its own limit to the byte array. Checking `size()` up front, as the workbook code does now, is not enough; only a bounded read covers devices and pipes. A read error also has to become a job error with the file name, like the existing "cannot be read" message. For the workbook, the path-taking `ReadWorkbook` becomes a thin wrapper over a bytes-taking overload, so both entry points enforce the same limit.

For the header, skipping every unknown first record is what hides the typo. I plan to treat a first record as a header only if its remaining fields are recognisable as job columns, reusing the column guessing already used for parts tables. A typo'd kind followed by numbers names no columns, so it falls through to the normal "unknown record kind" error. A Chinese header such as 类型,长度,宽度,数量 should still be guessed as columns. That is probably true, since the guessing already serves spreadsheets with Chinese headings, but the test must confirm it, because a regression there would reject real files.

The CLI tests should pin all four unbounded cases through `solve`, each expecting exit code 2 and a specific message. The first is `/dev/zero` directly. The second is a fifo fed by `yes`, read as CSV. The third is a fifo fed with a zip signature and then endless zeros, so it is recognised as a workbook and must report "超过 64 MB". The fourth is a regular file of comment lines grown past 17 MB, which only the CSV size check catches.

For the pipes, I create the fifo with `mkfifo` in a temporary dir and start the writer with `/bin/sh` under `QProcess`, passing the path as `$0`. After the run I kill the writer and wait for it, so the test never leaves a process blocked on the fifo. The CSV data rows gain the "shet" case, expecting "job.csv:1: unknown record kind", and the Chinese-header case, expecting a solved job with one sheet used.